The sheet form needs to know how many warehouses the selected codes name on its own, not only as part of the full row count. On the embedded engine, it needs that number to anchor a requested page at the right article, since each article takes one row per selected warehouse. Today the warehouse count lives only inside the count query's text, so nothing else can run it.

Right now textoConteo builds the sheet's row count as the article count times an inline subquery. That subquery counts rows of @Admin_V_TA_DEPOSITO, aliased as Depositos, that match condicionDepositos. Because the subquery is baked into the string, the form has no way to ask only for the warehouse count. The form needs that number to set up page anchoring: with it, rows per article can be mapped to a page.

I'll lift the subquery text into its own function, textoDepositos, declare it in the header, and have textoConteo splice it back in inside the parentheses. That way the count query's text stays the same and both uses share one definition, so they can't drift apart. The form will run textoDepositos on its own and use a positive result as the per-article row count. It skips this when the stock-minimum box is checked, because that option drops rows. A test should check that textoConteo's output is unchanged. It should also check that textoDepositos returns the expected warehouse count for a given code list.